Under a de-identifying anonymization profile, a deflated DICOM file can keep private attributes that sit after its Pixel Data, because the cache reads such a file only up to its pixels. Those attributes must be removed like every other one under every profile but None, whatever is asked of the file. Otherwise identifying data can leak past de-identification.

When a deflated file has Pixel Data following, parseKeepingLargeValues can now leave the pixels in the file. With leaveDeflatedPixels set, it checks the header bounds and calls parseFileLeavingDeflatedPixels, so the pixels are inflated once, later, when the image is built. Whatever comes after Pixel Data in that stream is then missing from the dataset when the profile strips attributes. Those attributes only show up later through the pixel path, and they have not been de-identified. A private block such as group 0x7fe1 after 0x7fe0 is the plain case. Without the flag, the bounds walk and the whole parse run as before. My fix is for the cache to pass leaveDeflatedPixels only when the profile is None, probably where parseFile chooses how to parse. Any other profile gets the full parse, and de-identification sees everything. I could instead strip attributes on the later inflating read, but that would put the profile's rules into a second code path. The full parse costs an extra inflate, only when de-identifying.

The test writes a CT slice with private creator 0x7fe1,0x0010 and element 0x7fe1,0x1001 using deflated explicit little endian. It loads the slice with ValuesRead::All from a zero-size cache. Under None the value "after the pixels" must survive. Under Strict it must be absent.